The hex-grid control can only be navigated, not edited. Backspace and Delete do nothing, and typed characters are ignored. The character field also always shows the raw bytes as Windows-1252, whatever character set the field is configured for. The control should become a working editor. Typing and the Backspace/Delete keys should change the document, and the character field should show bytes in its configured character set. When an edit is refused, the user should see the reason. The engine's error must never escape into Qt's event loop. If the owner wants to present such errors itself, it should be able to.

Today the widget derives from engine::HexGrid, which covers layout, caret, selection and navigation but has no editing. keyPressEvent maps the key, sets the input state, asks navigator_.KeyDown, and hands anything unhandled to QAbstractScrollArea. That means Backspace, Delete and printable text simply fall through. DisplayChar also hard-codes engine::tkAsIs when it calls ByteToDisplay. HexGrid now carries a translation kind through Translation()/SetTranslation, which is forced to tkAsIs in unicode mode, so the display should use it.

The new engine::HexEditor layer sits on top of HexGrid and holds the editing and undo logic. I'll rebase the widget onto it rather than putting edit logic in the widget, because the engine stays plain C++ and testable. The Changed and BookmarkChanged overrides then have to call HexEditor's versions, not HexGrid's, or the editor's own bookkeeping is skipped. I also override SendRightKey, which the editor calls to advance the caret after typing. It simply forwards a Right key with an empty InputState to the navigator. In keyPressEvent the order is navigation first, then Backspace/Delete through EditKeyDown with the current modifiers. Only after that does text get fed through KeyChar, one code point at a time via toUcs4, and only when neither ctrl nor alt is held, so shortcuts are not swallowed as text. I clear the input state before feeding characters so shift from typing an uppercase letter is not read as a selection extension.

The engine signals refused edits by throwing EMPDatavisor, for example on out-of-bounds or a unicode/translation conflict. Letting that propagate out of a Qt event handler is undefined territory, so I catch it in keyPressEvent and mark the key handled. ReportError then emits the new editError signal if anything is connected, checked with isSignalConnected on the QMetaMethod. If nothing is connected it falls back to QMessageBox::critical, so the error is never silently lost. The input state is reset in the catch path too, so a throw doesn't leave modifiers stuck.

Tests should check several things. Typing hex digits and characters modifies the data and advances the caret. Backspace and Delete edit rather than pass through. Ctrl+letter still reaches the base handler. A thrown engine error reaches editError when it is connected and doesn't escape otherwise. The character field follows the configured translation.